The test that checks hostile wildcard patterns stay cheap times itself by wall-clock time. On a loaded CI machine, or under a sanitizer, a thread that gets preempted can exceed the 100 ms limit even though the matcher is fast, and the test fails. The test should measure only the work the matcher itself does. It must still catch real exponential blow-up.

HostilePatternsStayCheap runs wildcardMatch on 255 'A's against a pattern of many stars that ends in 'B'. It takes std::chrono::steady_clock before and after the call and expects the difference to be under 100 ms. Steady clock measures elapsed wall time. So any time the thread spends descheduled counts against the budget: the scheduler preempts it, other tests run in parallel, or the machine is oversubscribed. A correct matcher takes microseconds, and a sanitized build maybe ten times that. The budget is generous for the work, but it does not protect against a stall in wall time. That makes the test flaky for reasons that have nothing to do with the matcher.

I'll measure the calling thread's CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID. I'll wrap it in a small helper that returns std::chrono::nanoseconds and include <ctime>. Using per-thread CPU time rather than process CPU time keeps other threads in the test binary out of the number. A backtracking matcher that tries every placement of the stars would still burn CPU far past 100 ms, so the test still catches the regression it is meant for. I'll keep the 100 ms limit and add a comment explaining why. That clock ID is POSIX, which is probably fine for the platforms the tests run on.